When a creation or payment is sent and its outcome is lost, a later recovery tries to match records on the back-end to the send. That match compares the back-end's created_at against a send time taken from this computer's clock, widened by a fixed five-minute allowance on each side. A back-end clock that drifts further loses the match, while a small drift still leaves the window wider than it needs to be. A payment check also truncates the local time to the second and compares it with the back-end's date. Send times should be recorded and compared on the back-end's clock wherever it is known, so that recovery stays correct whatever the drift.

Today markBeingSent and mark::beingSent write isoNow() into sent_at. Readers parse that into SentCreation::sentAt. Then settleLostUpdates and MaybeStoredRows::match accept a listed record only when its created_at lies between sentAt minus kClockDifferenceSecs and Clock::now() plus kClockDifferenceSecs. The same guess at clock skew appears in at least three places: the game DAO, the creation marks, and PaymentInDoubt::seenIn, which strips milliseconds off a local time and compares it with the back-end's payment date. The real cause is that the two ends of the interval come from the wrong clock.

I want a single notion of "the window a request was out in", read from a stored stamp. The stamp is written with ServerClock::instance().stamp(), so it carries the back-end's time when that is known. SendWindow::of parses it, and the window answers holds(created) and before(written). Keeping the current code and just tuning the constant would still leave a guessed bound spread across files. I also drop the separate "latest" upper bound computed in the callers, because the window owns both ends now. SentCreation keeps an optional window, so marks from before send times were stored still carry none and still match nothing. A stamp written before this change, in plain local ISO time, still has to parse. Probably SendWindow falls back to a slack for such stamps and for any stamp taken before the server clock was known; I still need to confirm that in send_window.h.

Other things to update: the header comment on sent_at, the PaymentInDoubt::sentAt comment, and takePayment, which must stamp the same way. Tests should cover several cases. A record created just after the send matches, and one created before the send does not. A record created after now is rejected. An old local-time stamp still matches within its fallback. A null sent_at never matches. In seenIn, a payment dated before the send is Unclear and one dated within the window is Taken.